Browsing a Btrieve directory's dictionary, either to list its tables or to list one table's fields, should open the dictionary files read-only. Listing the dictionary only reads it, so it should not need write access to those files or interfere with other users of them. Both the table list and the field list should behave this way.

The dictionary lists, TBtrTblListTable and TBtrFieldListTable, are TBtrTable cursors. Unlike an ordinary table, they are not built from a user's open and share modes, so the Btrieve open mode they request probably falls back to some default. That default likely does not match what a list needs, and I still need to check where TBtrTable turns its modes into the key number for the Open call. Whatever it sends now, a list only ever reads, so it should always request read-only, which in Btrieve is key number -2. I would rather have the list classes fix that mode themselves than rely on callers passing modes in, because callers never choose modes for dictionary browsing. The owner buffer should still be sent.

The test builds both lists against "C:\\data": the table list with both flags false, and the field list with an empty TFileDDFRecord. It uses a fake requester, resetting the script for each list. It queues a success for the open, then two stat replies, because Open probably issues a stat after opening. The test then checks that the first call is operation 0 with key number -2. It also checks the owner text in DataIn, which is "..MR....", so the list still passes the same owner. The list's table name goes into the failure message, so a failure shows which list broke.